The data-source setup step in CRadioApp always uses the ODBC driver directly. It cannot run against whichever database backend the build or platform selects. It should get its driver from the shared backend choice. When no database backend is available, it should fail cleanly with a readable message instead of crashing.

Today SetUpDataSource builds a COdbcDriver on the stack and hands it to CDataSourceSetup. That ties this file to the ODBC header and to one backend, even though CDataSourceSetup only needs a CDbDriver reference. The rest of the app probably picks its platform pieces through CBackends, so the database should come from there too. I'll call CBackends::CreateDatabase, hold the result in a unique_ptr<CDbDriver>, and pass *pDriver to the setup. That keeps the driver alive for the whole run, and I can drop the OdbcDriver include.

Creating the backend may throw, for example when none is available. I catch std::exception, print "kestrel: " plus what() to stderr, and return false. That matches how setup failure is already reported as a bool. The error goes to stderr, not pReport, because it is a failure rather than a step that got done. I still need to check whether CreateDatabase can return null instead of throwing. A test should cover three things: a throwing factory makes SetUpDataSource return false with that message; a working factory runs the setup; and the Done() entries still go to pReport.